The SQL text for the recordset's "LIMIT 1" neighbour probes, and the index key-part description it relies on, lives inside the engine's internal header. It cannot be built or tested on its own. I want the probe text in one standalone place, so its row-value and NULL-aware forms can be checked directly.

Today this header defines `IndexPart` next to `EngineState` and `IndexInfo`. `IndexPart` holds a key part's column, collation, descending flag and `columnCollation`, the flag that decides whether the one-probe row-value path applies. The probe builder needs this struct, and it also needs `quoteIdentifier`, which sits in the statement header. So whatever writes probe SQL has to pull in the whole engine. I'm moving `IndexPart` into a small header of its own, together with the identifier quoting and the probe-text helpers, and including it here. `IndexInfo` presumably still holds `IndexPart`s, so that include has to come before the struct. Copying the struct would risk the two copies drifting apart.

The fields and the meaning of `columnCollation` must not change. SQLite only uses a row-value comparison as an index range when its terms carry no COLLATE. Other users of `quoteIdentifier` probably need the new include too, which I still need to check. Tests should pin down the probe text in several cases: a key with a NULL, a descending part and a part whose collation is not the column's own should each give the IS-based arms. An all-ascending key in the column's own collation with no NULL should give the single row-value probe. Names containing double quotes should come out doubled.